Downloads still run on Qt 5's network stack, which has several problems. A server that sends header lines without end is only stopped by the transfer's silence timeout. Qt's network thread keeps reading meanwhile. The reply is buffered without limit. A transfer that follows too many redirects fails with no clear reason. I want the transfer to stop such headers quickly with a plain message. It should report "Too many redirects". It must still refuse a redirect from HTTPS to plain HTTP and handle chunked bodies, including ones cut short. It must keep honouring the application proxy the user set, tunnelling HTTPS through it.

Today TransferSession builds a QNetworkRequest and owns a QNetworkAccessManager. It relies on Qt's NoLessSafeRedirectPolicy and a QNetworkProxy carried in its Setup. The test for endless headers says outright that Qt 5 bounds neither the header bytes of a reply nor the network-thread loop reading them. That test starts the transfer with a 300 ms timeout and expects "Timed out: nothing came from the server for 0.3 s". The only thing stopping it is our own silence timer. Qt's thread stays behind until the server stops, and the manager can make us wait for it. The four-redirect row expects a failure with no message at all.

The cause is that Qt's reply is a black box here. I can't bound its header buffer or give a readable reason for a redirect limit, and its read buffering needs workarounds. I'm replacing it with a small HTTP GET client that lives on the session's own thread. TransferSession's Setup then carries one request object instead of request, proxy, redirect policy and strict-transport flag. I could keep Qt and just shorten timeouts, but that leaves the header loop unbounded and the thread lingering. Once the connection is ours, the bound is a plain byte count, and the read-buffer comments describe our socket instead of Qt's internals.

Dropping Qt means I have to rebuild what it gave for free, and the tests must pin each piece. The endless-headers test now gets a 60000 ms timeout, so the timeout can't be what ends it. It expects "The server sent more than 64 KB of headers" within 2500 ms, and no leftover thread after the server drops its connections. The four-redirect row now expects "Too many redirects", while three redirects still succeed and the loop still fails. For chunked transfer coding, the fault server grows /chunked and /chunked-cut routes. Chunks grow in size, the first carries an extension and the whole ends with a trailer. The whole body must come out Done at full size. The cut one must fail without the test pinning how many bytes landed.

Redirect safety must not regress. I'm adding a row to the data-driven table where the file server's "plain/" prefix redirects to the same file over plain HTTP. Over HTTPS that must fail with nothing written and nothing kept. Over plain HTTP it is no downgrade, so the file completes. The same row covers both cases through the https flag.

The proxy test is the subtle one. It sets an application-wide HTTP proxy that is a local QTcpServer collecting what it's asked and answering 403. It restores NoProxy through a qScopeGuard so no later test inherits it. Qt connects to loopback addresses directly, so the URL uses a name that never resolves (models.invalid). Any success at reaching the proxy then proves the proxy was used. The transfer must fail, and the proxy must have received a request starting with "CONNECT models.invalid:443 HTTP/1.", which shows HTTPS goes through as a tunnel.

Other files need work too. The gzip check needs an overload that takes a raw Content-Encoding value, since there's no QNetworkReply any more. SSL-error logging needs a variant keyed by URL. The fault server's docs need the new routes. A new user-facing error, "The server's answer is not HTTP", needs its Russian translation and a test row. The transfer source stops including tls_warm_up.h. I'll probably still need to look at whether the TLS warm-up call it made belongs elsewhere now.